The test sources do not follow the project's formatting style. In this CLI test, several assertions that pipe a password into zarvon-cli through printf and setsid -w have lines that run past the column limit. Elsewhere in the tests, brace placement, one-line bodies and namespace comments are inconsistent. The tests should read as if the project's formatter had been run over them, with no change in behaviour, so that future diffs stay clean.

In PromptedPasswordIsAskedTwiceWhenCreating, three assertions build a shell command by concatenating "cd", the quoted folder, a printf that feeds one or two passwords, setsid -w and cliPath. Those calls are wrapped by hand, and the command string runs past the column limit. The formatter is probably configured for a limit somewhere around 120 columns. Matching it means breaking right after ASSERT_EQ( or EXPECT_EQ( and putting the run(...) call and the expected status on their own lines. For the extract case, the call fits, and only the expected 0 moves to a new line. The streamed "<< out" stays where it is.

I am reformatting rather than splitting the command into local variables. Restructuring would touch test logic, and this should be a formatting-only pass. The same pass covers the other test files: braces for functions and tests go on their own line, single-statement ifs and fors get their bodies on the next line, short tests collapse to one line, and "// namespace" comments use a single space. No test should change what it checks. The piped input, the expected statuses 0 and 2, and the "the two passwords differ" check all stay as they are. Running the suite before and after should give identical results.